The extension DLL can be unloaded while something outside it still holds one of its objects. A client that keeps its class factory pointer without calling LockServer is not counted, so DllCanUnloadNow may answer yes and a later call lands in freed code. The module must stay loaded for as long as any pointer into it is in a client's hands, whether that is the factory, an open navigator, or accessible objects a screen reader keeps past the navigator's close.

Today this file owns the module's lock count: a file-local `locks` with `LockModule`, `UnlockModule` and `ModuleLocks` defined beside it. `DllCanUnloadNow` reads `locks` directly. The single class factory lives as long as the module, and its `AddRef` and `Release` just return 2 and 1 without touching the count. So a client that gets the factory through `DllGetClassObject` and holds it is invisible. `CoFreeUnusedLibraries` can drop the DLL under it, and its next `CreateInstance` calls into unmapped code. LockServer does not cover this, because clients are not required to call it. I keep the constant return values, since the object is static and never deleted. But each `AddRef` now takes a module lock and each `Release` gives one back, so a held factory holds the module.

The counter also has to be reachable by more than this file. The navigator now opens in its own session per invocation, and accessible objects can outlive the window, so the count moves into a shared ModuleHold header that Module.h includes. `DllCanUnloadNow` then goes through `ModuleLocks()` instead of the variable. I still need to confirm that the factory's `QueryInterface` calls `AddRef` on success, so the pointer handed out by `DllGetClassObject` is counted exactly once. I also need to check that nothing here `AddRef`s the cached `factory` without a matching release, or the module would never unload. The test host's --close --hold-readers run should pin this down. It holds the list's and the header's accessible objects across the close, asks `DllCanUnloadNow` and runs `CoFreeUnusedLibraries`. That should report S_FALSE with the module still loaded, calls on both objects should still succeed, and unloading should become possible once they are released.